The usage errors for options that take a number of seconds or a speed in bytes per second are built by string concatenation. They come out in English only, even when the locale is German. They should follow the locale like the other CLI messages, so that German users see German errors for bad values.

ParseSeconds and ParseSpeed throw UsageError when the text does not parse fully. ParseSeconds also throws when the value is negative, NaN, or more than 86400.0 * 365 seconds. In both cases the message is glued together from the option name, a fixed English phrase and the quoted input. Because the phrase is embedded in the concatenation, there is no whole sentence a translation catalogue could key on. I'll switch to the Fill(Tr(...)) pattern the rest of the CLI is adopting. The format string gets %1 for the option name and %2 for the offending text, which keeps the English output the same and lets a German translation put the words in its own order.

The catalogue probably needs German entries for both new strings, and those still need a look. The conditions and the millisecond rounding stay as they are. A test should run something like --connect-timeout abc under C and de_DE.UTF-8 and check that each language's wording appears with the bad value quoted.